The canvas can only draw into an in-memory image, so printing or exporting a form to PDF, SVG or a recorded page means rasterising it first. The output is then blurry and loses its text. I want the same canvas calls to work against a painter on a vector device. Lines, figures, fills and images should come out as exact geometry that covers the same pixels the screen shows, and text should stay text. Clipping and origin must behave as they do for images, and the caller's painter must be left as it was found.

Today every primitive in TCanvas ends up in the bound QImage. Thin lines walk Bresenham through WalkLine and plot pixel by pixel with the dash pattern from StylePattern. Rectangle, Ellipse and RoundRect go through DrawFigure, which tests each pixel. FillRect writes scanlines directly. Text, wide lines and Draw borrow a QPainter that BeginPainter creates on FDevice and EndPainter deletes. Nothing here can target a QPainter the caller already owns, so I'll add an FVector painter next to FDevice. Ready() should accept either, and each primitive branches to a vector path when FVector is set.

I don't want to rasterise and embed a picture, because that throws away resolution and selectable text. Handing Qt's own drawLine and drawEllipse the raw coordinates is the obvious alternative, but Qt's line and ellipse geometry does not match the Bresenham walk or the DrawFigure pixel tests. So I'll model pixel (x, y) as the unit square at (x, y). A figure's outline becomes a one-unit stroke through the centres of its edge pixels, which means the fill path sits at the figure's box and the outline path is inset by 0.5 and is one smaller. If the figure is under 2 wide or tall, every pixel is an edge pixel, so the outline is simply the fill. For RoundRect the outline radii shrink to (w - 1)/2 and (h - 1)/2. Wide lines become a path between pixel centres. Thin lines still need the exact walked pixels and the dash state, so I'll split the pattern stepping out of StyledPixel into NextStyleOn. StylePattern and WalkLine then move out of the anonymous namespace into a shared canvas_detail header, so the separate vector source file can use them.

Not every vector device clips, so the canvas clips for itself. FillRect intersects with FClip before building its path, SetPixel checks FClip.Contains, and BeginPainter on the vector painter saves state, intersects or sets the clip rectangle, and translates by the origin. EndPainter must then restore rather than delete when the painter is FVector, because deleting the caller's painter would be a serious bug. Bind should also end any open painter and clear FVector, so that rebinding to an image starts clean.

Inverting pen modes mean nothing on paper, so the rule is to draw what they would give over a white page. FillRect and SetPixel are plain fills, so I'll force pmCopy around the fill and put the mode back afterwards. In CopyRect an OR over white stays white, so cmSrcPaint draws nothing and the other modes draw the source. DrawTransparent cannot plot selectively, so I'll turn the source into an alpha mask. A pixel matching the transparent colour, or with alpha below 0x80, becomes fully transparent, and everything else becomes opaque. StretchDraw pre-scales the image so the result matches the raster path. Text goes through a TextRun helper in both TextOut and DrawTextCentered. That helper should probably position glyphs by screen metrics, since a vector device's font metrics can differ.

Beyond this file, the header needs the new declarations, FVector, and an Unbind that clears it. The vector back end itself needs writing, along with a binding entry point and a way to bind like another canvas. Pixel is documented to return -1 on a vector device, and its body still needs a look to be sure it does.

Tests should record the calls into a vector painter, re-rasterise them, and compare with the image path pixel for pixel. That should cover dashed thin lines, figure outlines including the 1-pixel-wide case, round rects, clipping at the clip edges, and the transparent mask. They should also pin that the caller's painter state is identical after drawing, and that cmSrcPaint leaves the page untouched.